Several test files each carry their own private copy of the same file-byte helpers: one that makes deterministic, database-like sample bytes, one that reads a whole file, and one that writes bytes to a file. The copies have already begun to drift apart. The tests should share a single definition so that fixes and tweaks land in one place.

In this test file an anonymous namespace defines sampleBytes, readAll and writeBytes. sampleBytes runs a linear congruential generator (x = x * 1664525 + 1013904223). Whenever (x >> 28) is below 10 it appends one of eight word strings, and otherwise it appends a single noise byte. It then truncates the result to the requested size. readAll returns an empty QByteArray if the open fails. writeBytes truncates the file and checks that the byte count written matches. Another test has a near-identical copy that differs only in its word list and its comment, and a third test has its own readAll. I will move all three into one shared test-support header and pull them in with using-declarations. That way the call sites in each test stay unchanged, which is less churn than qualifying every call.

There is one catch. The two sampleBytes copies use different word tables, so a shared version gives at least one test different bytes for the same seed. Those tests probably depend only on the data being deterministic and roughly compressible, not on exact content. Still, any test that checks compression ratios or fixed sizes needs a look after the switch. Running the affected suites should confirm that output is still identical for equal seeds and that behaviour is unchanged for an empty result and a failed write.